When copying directory members, a source change is checked by asking the hasher whether anything differs. That check does not make sure the hashing of the last member is finished first, so a late change can go unnoticed. The copy must reliably fail with a "changed" error whenever any member changed.

In copyMembers, each member is hashed as it is streamed, and hasher.endFile(i) closes each file. A member whose byte count differs from member.size throws changed() at once. After the loop, and again in the error path after the pending bytes are written, the code calls hasher.changed() to decide whether to throw changed(). That is a query. It probably reports only comparisons already settled and does not wait for or finish outstanding hashing work, so a mismatch in the last member can still be in flight when it is asked.

I want one call that completes the hasher and then reports the verdict, and hasher.finish() fills that role. I am using it at both sites, including the catch path, so that a changed source is reported in preference to the I/O error it probably caused. If finish() is not idempotent, that matters: the normal path can reach the catch-block call, because the throw it guards is changed(), which is probably an Error. The hasher class has to gain finish(), and I need to check whether changed() has other callers. A test should alter the final member's contents without changing its size and expect changed() to be thrown.